The camera panels never learn when the previewing view mirrors or rotates the image, so they keep showing old settings and the selected preset gets out of date. The rotation radios do nothing either, because restarting the preview at a new angle is never passed on to the previewing window.

Today RestartPreview ignores its degrees argument and returns false. Its comment says no camera family turns its frames, which is why the rotation radios stay disabled. Turning the frames is now wanted, so I walk m_app.ImageWindows(), find the first window where IsPreviewing() is true, and return whatever its View().RestartPreview(degrees) gives back. I stop at the first previewing window, unlike PreviewRegionChanged, which walks the windows and updates every previewing one. If none is previewing, the result stays false, so the caller can still treat the rotation as not applied. Whether a false return leaves the radios disabled still needs checking at the caller.

For the other direction, I add an override of the new ICameraPanels::CameraSettingsChanged. It calls m_panels->RefreshSettingPanels() and then NotifyCapturePanel(). AppDocumentHost::CameraGeometryChanged reaches it through the main frame, which keeps the panels from depending on the view. I also need to check that those two panel methods exist and that the view fires CameraGeometryChanged after a mirror or rotation. A test should cover two things. First, RestartPreview with no previewing window returns false. Second, a geometry change refreshes the panels and tells the capture panel.